A diagram that has been saved should save to the same bytes again when it is opened and saved without any edit, however many times this happens. Region lists included. If it does not, every open-and-save marks files as changed in version control and hides real edits. The same holds after a Save As into another folder: the elements should follow the diagram into its new package, so that later saves, and saves after reopening, agree with the first one. Layout tests should cover the round trip.

The layout test fixture adds nodes through a helper. It sets the position and a fresh id, attaches the event handler, and submits an "Add" command. It never gives the element a location. Placing a shape in the editor does give it one: the element belongs to the diagram's package. So a diagram drawn by the fixture is not the diagram a user would draw. If I open such a file, the element is probably re-placed in the package it is opened in, and the next save differs for a reason that has nothing to do with layout. I make the helper do what placing does. When the node is an AX_ElementShape, I ask the document's diagram for its package path with GetPackagePath and set that as the element's location. Non-element nodes stay as they are.

The new test checks the round trip. Before drawing, it names the document with a file in the fixture directory. Without that, the package used while drawing would not be the one the file is later opened in. It saves once as the reference. Then, twice over, it copies the last saved file to a fresh name, shows a new document, opens the copy with OnOpenDocument, and saves again, expecting the reference bytes each round. Two rounds matter, because a difference that only appears after a second opening would slip past one. Each round copies its own file, so no save overwrites the file being read.

The other half sits in the document's SaveAs. When the new name moves the diagram into another package, the non-shared elements need to go along with it, as opening the file there would place them. A sequence test then pins down that saves after a Save As into a new folder agree with the first one.